`scan` is slow and awkward when a device's address or speed is unknown. Without `--speeds` it asks only the configured speed. It walks every address in a fixed order, even the one used last. It keeps going after the device has answered. Its progress line says only "Поиск", and it reports just the name.

I want the scan to try the common speeds by itself and to ask the last-used (or given) address and speed first. It should stop at the first answer, and `--all` should keep it going to the end. Progress should show the address and speed being asked. JSON output should also carry the device's version and protocol.

Today `scan` does everything itself. A local `DeviceScanner` subclass of `KavuComm` opens the port at each speed. It sets the global retry count to 0, asks `Dev` at each address from `first` to `last`, prints every hit, and puts the retries back afterwards. Without `--speeds` the speed list holds only the configured `bPS` value, so a device on another speed is never found unless the user guesses `--speeds all`. The order is fixed, the loop never stops at a hit, and the user waits through the whole range even when the device answers at the first address.

I want to move the search into a separate `DeviceSearch` with a `Plan`. The command then only parses options into the plan: `first`/`last`, `speedNames`, and the explicit speeds. It also fills in the hints: `lastAddress` and `lastSpeed` from `CommSettings::fromDocument`, which already reflects `--address` and `--baud`, and `factoryAddress` from the `defaultvalue` of `Addr`. `DeviceSearch::order` builds the attempt sequence with the hinted combinations first. `run` reports progress and finds through callbacks and stops after the first find unless `options.all` is set. I could keep growing the local scanner class, but this ordering is logic the configurator's own search dialog could probably reuse. A class with plain callbacks fits that better than CLI-only code. The retry save and restore, `CommSettings::publish`, and `readPortSettings` now have to happen inside `DeviceSearch`; that still needs a look when I write it.

An empty `plan.speeds` now means "no explicit list": `--speeds all` and no `--speeds` both leave it empty, and the search picks the speeds. That changes the transparent-port check. The old test was `speeds.size() > 1`, but an empty list now also means several speeds, so the check becomes `!= 1`. In that case I pin the scan to the link's own speed when it is in the list or the list is empty, and otherwise to the first listed speed. The warning text stays the same. Address range validation and the 11-bit `A.Len` check are unchanged apart from now writing into the plan.

Output changes a little. The text line prints `device.bitsPerSecond` in place of the speed name. JSON gains `version` and `protocol`. Progress now reads "Поиск: адрес N, S бит/с", so the user sees where the search is. A failure to open the port is reported after the run through `search.connectFailure()` with the same `NoDevice` status as before. The "nothing found" path stays as it is.

Elsewhere, `CliOptions` needs an `all` flag accepted only with `scan`. The help text probably should mention it.

The tests have to pin down the new order. On an unpaced pseudo-terminal that answers at any speed, the default scan over 5-8 now reports 9600 rather than 115200, because the common speeds are asked first and the search stops there. With `--all` and `--speeds 115200,9600` both speeds are found, 9600 first, and the version string comes through. Against a simulator started with `--speed-check` at 19200, the test should count exactly four "at 9600 bit/s not understood" lines, one per address from 5 to 8, and none at 115200. Given `--address 7 --baud 19200`, the scan must hit on its very first question: no "not understood" lines and exactly one `read Dev`.